Field references in the preference windows are plain ints. Some call sites pass a 1-based field number (the SYP/USP/SPE enum). Others pass a 0-based index, written as the enum minus one. Nothing stops a caller from mixing the two, and an off-by-one binds a widget to the wrong field with no error.

Code should name a field by its enum everywhere it binds or looks up a field. The compiler should reject a raw index or a mismatched number. The windows must behave exactly as before. The same convention should apply across the other forms and the store code.

PreferenceForm and its two windows deal in ints that mean different things depending on where they are used. The field helper takes a 1-based number and indexes fields[number - 1]. lengthList, nameList and scanTextList also take 1-based numbers, and so does ScanFields. Every bind call, however, is handed "something - 1". The special-days page does its own fields[f - 1] inside a lambda. The reader has to track which convention each call site uses, and the type system helps with none of it. Passing SYP::WEEKEND instead of SYP::WEEKEND - 1 compiles and binds the neighbouring field.

The store header now documents a store::Field type. It accepts only the table Field enums, opted in through kIsFieldEnum specialisations for every namespace, SYP, USP and SPE among them. Field is the one place that turns a 1-based number into the 0-based slot. TableDecl::field(Field) does the lookup, and bind is meant to take a Field too. Other forms (the client form, the user-save code) move to the same style. This file should follow so that no "- 1" survives in it.

Here the work is mechanical but wide-ranging:
- The ScanFields members and the field and number helpers change to Field.
- lengthList, nameList and scanTextList take Field, and their bind calls pass f directly.
- The stored pairs in lengthLists_ and scanText_ become pair<QComboBox*, Field>; scanText_ starts from a default-constructed Field rather than 0.
- The check lambda in generalPage, the date lambda and the description column on the special page, and the rows struct for the labels page (singular and plural) all become Field.
- Every bind(x, SYP::… - 1) or USP::… - 1 becomes bind(x, SYP::…).

I considered keeping ints and just being consistent. That leaves the same trap for the next person. The enum-to-Field conversion already exists, so using it costs nothing. An index-to-Field conversion should not exist at all.

The edge case I need to watch is fillLengths. It starts with a local f and assigns it in a loop over lengthLists_. Today f starts at 0. If the list is not found, number(0) reads fields[-1], which is already wrong. With Field, f is default-constructed, and I need to check what field() does with that. It is probably invalid as well, so the behaviour for an unregistered list is no better or worse. In practice fillLengths is only called for lists created through lengthList, so the entry is always found. scanText_'s default likewise only matters before scanTextList runs. I also have to confirm that Field is default-constructible and copyable, so it can live in a std::pair and a vector. The labels-page ternary yields a Field from both arms, so it type-checks without any arithmetic.

Elsewhere, every bind overload in the framework must accept Field. getNumber takes a FieldDecl, so it is unaffected. Any remaining int-based caller of these helpers in the file will now fail to compile, which is what I want; I need to work through each of those failures.

A test should confirm that each preference widget still binds to the same field as before. Setting a SYSPREF buffer field such as ACCESSTRIES, WEEKEND, CLIENT or one of the LABELS fields should show up in the matching named widget, and edits should write back to the same field. The Interval and Duration lists should select the buffer's current length, and the special-days columns should read STARTDATE, ENDDATE and DESCRIPTION. A compile-time check that passing an int to bind is rejected would pin the convention down.